The per-frame evening logic, which cuts a long frame of vortex tubes to T and pads a short one with inert tubes, can only be reached through the whole-track builder. Other code needs to append a single frame the same way without its own copy of the rule.

Today evenTrack takes T from the first frame's tube count. It then loops over the frames. For each one it copies min(frame.size(), T) tubes and fills the rest with inertTube() copies, so every frame comes out exactly T tubes long. That rule sits inline in the loop, so a caller that builds a track one frame at a time cannot use it. It would have to copy the min and pad logic, and the copies could drift apart. I am pulling the loop body out into appendEvenFrame(frame, tubesPerFrame, track) and declaring it in the header next to inertTube, with a comment. evenTrack keeps its reserve and its choice of T, and only calls the helper per frame, so its output does not change.

The edge cases stay the same: an empty frame becomes T inert tubes, an overlong frame is cut, and T of zero appends nothing. Tests should check that appendEvenFrame keeps the tube order, and that it appends after existing contents rather than replacing them.